Typing in the journal window's search field is slow: every keystroke parses every transfer's entries again. Searching should only go through text that was already built, with the same results. Copying selected rows and exporting CSV should keep producing the same cells.

Alongside the search work in the model, I'm tidying how a transfer's row texts are produced. Right now copySelected in JournalWindow loops over every column and calls CellText for each one, replacing line breaks in each cell before joining with tabs. TransfersCsv runs the same column loop before handing the cells to CsvRow. I'd rather both callers ask RowTexts for a transfer's cells, so the column order and cell text are defined in one place. A third copy of the loop could easily drift from the other two.

In copySelected I can join RowTexts with tabs and then replace newlines in the joined line. That gives the same result as replacing per cell, because the tab separator itself never contains a line break. The CSV path must keep line breaks inside cells, since CsvRow quotes them, so no replacement belongs there. The header row in the copy still comes from ColumnTitle. Copied text and CSV bytes should come out exactly as before. The existing CSV test, which covers quoting of ";", quotes and line breaks, is the one that pins down the CSV bytes.